Tree files hold the user's chats and prompts. Today they are written with whatever permissions the process umask gives, so other users on the machine may be able to read them. They should always be readable and writable by the owner only, whatever the umask.

Right now WriteFileAtomically in the tree file lock code opens a QSaveFile, writes the data, cancels if the byte count is short, and commits. That gives a whole-file replace, but the new file's mode comes from the umask. A loose umask leaves the chats and prompts tree files open to others. I could set permissions on the QSaveFile after commit, but that leaves a window where the file exists with the wrong mode. I could also fix the umask globally, but that affects everything else the process writes. There is already a private atomic writer, WritePrivateFileAtomically, reached through app_folders.h. I'll delegate to it, so tree files and other private files share one path and one policy.

The QSaveFile include then goes unused. Callers rely on the bool return, so that contract stays as it is. A test should check that a freshly written tree file has owner-only permissions under a permissive umask. It should also check that a refused write leaves an existing file untouched.